Every connect lists the whole mailbox again. The client sends TOP and LIST for every message, even when it saw most of them on the last visit. On a large mailbox or a slow link, every session pays this full cost. We want the POP client to learn in one step which message carries which unique id and what size, for the whole mailbox. The mailbox session can then keep headers it already knows, ask the server only about the rest, and show how many messages are new. A server that refuses UIDL must still work as it does today.

Right now the only way to list is ListMessages(First, Last, OnListed). It runs TOP n 0 and "list n" for each number in one contiguous range through RunCommands and reports the last number listed. GetUIDL asks for one message's id at a time. To build a header cache, the session needs every message's UIDL and LIST size up front, which means UIDL and LIST without an argument. After that it needs to fetch headers only for the numbers the cache misses, and those are not contiguous.

So I will give ListMessages an overload that takes a vector of numbers and returns how many were listed. The range version becomes a thin wrapper: iota fills the numbers from First to Last, and the count converts back to "last listed" as First + done - 1, or 0. The callback sequencing stays the same, so pipelining and the early stop still behave as before. Sizing the vector as size_t{Last} - First + 1 avoids uint16 overflow.

For the index I add ReadMailboxIndex, which returns per-message Uidls and Sizes vectors plus two flags saying whether each command was answered. Both vectors are sized from FStatCount, clamped to 0..UINT16_MAX. That is right because numbers stay fixed until QUIT, marked messages included. With PIPELINING I queue UIDL and LIST together after RequireInStep and Pump, and read both replies; reading a LIST reply after a refused UIDL costs nothing. Without PIPELINING, LIST is sent only if UIDL was answered, because a client without ids has no use for sizes here. A refusal is not a failure. ReadIndexReply clears FOperationFailed and returns false, so the connection stays open and the session falls back to plain listing.

The reply is untrusted, so ReadLines is bounded by (count + 1) × IndexLineBound bytes. Past that bound, the transport error path applies. Each line must be a decimal number, then one blank, then text. The number must be between 1 and the STAT count; lines outside that range are dropped. The text is judged by a validator: for UIDL, 1 to 70 characters in 0x21..0x7E as RFC 1939 puts it; for LIST, decimal digits. I track each entry with a small state, not seen, seen once, or poisoned. A number given twice, or with invalid text, leaves its entry empty for good, even if a later line looks fine. Then, across messages, any UIDL shared by two numbers is cleared on all of them, since the cache would otherwise hand one message the other's header. I collect the duplicates first and clear them afterwards, because the map holds string_views into the vector and clearing early would invalidate keys.

Other parts have to follow. The header needs the new struct, the declarations, and the bound constant. The session must resolve the cache against these vectors, treat a size mismatch as a different message, and count new rows for the panel. The POP client needs `<numeric>` and `<unordered_map>`; the session needs `<charconv>`.

Tests should pin down several things against a real server. A second connect issues no TOP for messages already cached. Rows match a fresh listing. New messages are counted. A refused UIDL still lists everything through TOP. Unit-level checks on ReadIndexReply would cover duplicate numbers, duplicate ids, out-of-range numbers, malformed lines, and an oversized reply ending with EMSGSIZE.